A dual-zone panel currently does nothing when it is shown or left, so the second zone never actually takes the source's audio and video. Showing a zone panel should make that zone play the panel's model, and leaving it should give the zone back. Without this, AUX, disc and multimedia choices for the second zone do not take effect.

Today CZoneSourcePanel::EnterSource and LeaveSource are empty. Their comments point to a shared dual-zone enter and leave step that has not been built. As a result, showing a zone panel logs only the interval, resume and screen pause steps, and the zone's owner never changes. The simplest fix is for the panel to act for itself. It already holds m_pModel and m_nZone, so on enter it can ask the model center to RequestSource with MRF_AUDIO | MRF_VIDEO for its zone, and on leave it can ReleaseSource with the same flags. I'll guard both calls against a missing center or a null model. The panel should not start playback itself. That stays the model's business.

In the sheet test, the expected log for showing the zone panel gains "take 5 zone 1" between the interval and resume entries. The test should also check that GetZoneOwner(ZONE_SECOND) is the model. After LeaveSource, Take() should return "give back 5 zone 1". The dual-zone sheet and shell tests that exercise AUX and disc strips probably rely on this behavior too.